A JPEG larger than the decoded-size limits (MAX_IMAGE_SIDE per side, MAX_IMAGE_PIXELS in total) is refused outright today, so textures built from big photographs fail to load, even though they would be scaled down to the device's texture size anyway. Such a JPEG should instead load at a reduced size close to what the texture needs. Sources beyond a reasonable ceiling should still be refused.

Today decodeJpeg takes only the data and the output image. Any picture wider or taller than MAX_IMAGE_SIDE, or with more than MAX_IMAGE_PIXELS pixels, is rejected before allocation. That protects memory, but it also turns away a JPEG that D3DXCreateTextureFromFileExA would only scale down afterwards. libjpeg can decode at n/8 scales, so a reduced decode costs far less than a full one. I'll give decodeJpeg a wanted width and height, and pick the smallest n/8 scale that still covers that size and fits the decoded limits. Shrinking after a full decode is no option here, because the full decode is exactly the allocation that is too big. I'll also cap the file itself with a new MAX_SOURCE_PIXELS of 256M pixels.

Callers have to pass the wanted size through. decodeImageFile and decodeImageMemory gain wantWidth and wantHeight, and a value of 0 or below falls back to maxTextureWidth or maxTextureHeight. The texture creator derives the size from its requested width and height, clamped to the maximum. A requested size of 0 then means "as decoded", so a reduced JPEG yields a smaller texture. PNG and TGA keep the whole-or-refuse behaviour. Tests should check that an oversized JPEG comes out at the expected scale, that a small JPEG still decodes whole, and that a source above the cap is refused.